The profile-likelihood crossing search keeps taking Newton steps until a step moves less than 1e-10. That is far stricter than the roughly 1e-6 accuracy the interval ends actually need. Once Newton is clearly converging, each of those extra steps costs a full log-likelihood and score evaluation, and on large runs the cost adds up. I want the search to stop as soon as the crossing is known well enough, without changing the reported ends beyond that tolerance.

Today `crossing` narrows a bracket around the point where the log-likelihood meets target. It takes Newton steps from guess and halves the bracket when a step would leave it. It stops only when a step inside the bracket moves less than 1e-10, or when the bracket is narrower than 1e-10. Newton's error roughly squares each step, so by the time a step is, say, 1e-8 and a hundredth of the step before it, the error remaining after that step is already tiny. The step that would get under 1e-10 is pure cost.

I'll keep the previous step's length in `lastmove`, starting at infinity so the first step meets only the 1e-7 bound, as 0.01 times infinity is still infinity. I'll add an earlier exit: the step lands inside the bracket, moves less than 1e-7, and moves less than 0.01 times `lastmove`. In that case I return exp(next). I only allow this when `below` is already true, meaning some tried point lay below target. Otherwise the existing 1e-10 path still has to probe one point just beyond to confirm the crossing is real. The ratio test is what guards against a slow, linear-looking run of steps that happens to be small.

Once the early check has been made, `lastmove` takes the current step's length. If the bracket-halving path skips a Newton step, this may need a look. Tests should pin three things: crossings agree with the old ones to about 1e-6, fewer evaluations are made on a smooth profile, and a case where `below` is false still goes through the confirming probe.